Tests and application code reach into the configuration by chaining raw JSON keys like "record"/"framerate" and writing to the returned json references. Typos in those paths go unnoticed, defaults and types get re-guessed at every call site, and writes skip any change notification. Settings access should be typed and keyed, and writes should notify listeners.

Right now the start-up test in this file grabs json references from Config::instance()["record"]["framerate"] and ["snip"]["selector"]["mask"]["color"]. It copies the old values, assigns 17 and "#64102030" through the references, builds Klipora, and checks among other things that currentMaskColor decodes to QColor(0x10, 0x20, 0x30, 0x64). At the end it writes the saved json back through the same references. The configuration is moving to named keys with typed getters (integer, string, hotkey, color, boolean) and a set call. The recorder test shows that set now drives the app's update, since the explicit updateConfig call after changing the framerate goes away there. Writing through raw references would probably bypass that path, and the string paths would no longer be checked.

So I read the old framerate as an int through Config::RecordFramerate and the old mask as a QString through Config::SnipMaskColor. I apply 17 and "#64102030" with set, and restore both the same way afterwards. The mask test still has to show that the #AARRGGBB string reaches the screen shoter with alpha 0x64. The restore runs only if every check passes, the same as before.